Holding a key down in a message or input box does not behave as it should. In the dependants input box, for example, a clerk who holds Backspace deletes only one character, because the box treats every repeat as the print-button Enter spilling over. The box should tell the two apart. A key held since before the box opened should pass it by until it is let go of. A key struck inside the box should repeat as usual, so Backspace keeps deleting and arrows keep moving. Separately, an Enter held on a print button can still slip through and close the "PDF saved" box at once when the print server answers mid-repeat. That box must stay open.

Today, while a box is open, `KeyRepeatsPassBy` installs its own application event filter. It swallows any key press in the box that `isNewKeyStroke` does not call a new stroke. That check asks only three things: whether the press is flagged auto-repeat, whether it carries no time, and whether it comes at the same timestamp as that key's last release, which is how X reports an unflagged repeat. It never asks when the key went down. So a Backspace pressed inside the box counts once, and every repeat after it is dropped as if it were the held Enter from the print button. The rule should be about where the hold began, not about whether a press is a repeat.

The second failure comes from how the filters are ordered. The held wait (`InputHold`) installs its own application filter and drops input while it waits. The release half of an X repeat can arrive during that wait. Whether `KeyReleaseWatch` ever notes that release depends on which filter Qt asks first, so the later press at the same instant can look like a fresh stroke and answer the box. Stacking several independent event filters makes that order fragile.

So I want one tracker behind a single application event filter. It sees every key event first and records it, and only then asks a list of gates whether to hold the event back. `InputHold` and the box guard both become gates. Because the tracker notes a release even when a gate drops it, the held wait can no longer hide one. The box guard takes a mark when it opens. It then holds back a press only if that key has been down continuously since before the mark, meaning no real release (one not at a repeat's instant) has come since. Releases no longer need filtering by the box at all. `CommandButton` asks the tracker whether a press is a new stroke, and its constructor just makes sure the tracker exists. The loose `noteKeyEvent`/`isNewKeyStroke` pair and the `KeyReleaseWatch` filter go away, and I still need to check whether `CommandButton`'s release override is needed once the tracker exists. Because every gate is now called from that one filter for every event, an exception thrown in a gate must be caught there and shown like a handler's error, and the key should still reach its box. That needs its own test in the handler tests.

There are edge cases to get right. X may send a repeat as a release and press pair at the same timestamp, with or without the auto-repeat flag. Both forms have to count as repeats of a hold that started inside the box, so they keep working there. A key held since before the box opened must pass it by through all of its repeats, but once it is really let go of (a release followed by a press at a later time), the next press is a stroke and acts. Events the program makes up itself carry no time and should still count as strokes.

The tests need to drive these cases with explicit timestamps on a `QInputDialog`, with "12345" already typed. Backspace held in the box, as X pairs or as flagged repeats, should leave "12". The left arrow held in the box, then typing x, should give "123x45". Backspace held since before the box opened should leave "12345". The same Backspace let go of and struck again should leave "1234". Each case runs later on the clock than the one before, so stale marks do not leak between cases.

The print test should reproduce the race directly. The button press runs `waitHoldingInput`, and the release half of a repeat arrives during the wait and is dropped. The press half then goes to the message box, followed by more repeats. The box must stay open, a fresh Enter must answer it, and there must be exactly one print. After the box closes, repeats of that answering Enter over the button must not print, and a new stroke must print a second time.